When a restart has to wait for apps to close, the panel stays put away, so the user never sees what it is waiting on. A restart already under way is also shown as a refusal. The panel should come back when apps are waited for or when the restart hits a problem. A restart already running should be left to report its own outcome.

Today the restart action puts the surface away and then asks the restarter in a main-thread task. When the future resolves false, it calls restartRefused. That one hook covers every failure: a real problem and a second request that simply joins one already running. Nothing brings the panel back when the restart is waiting on apps. The menu bar popover and the notch panel both stay closed while the user is supposed to quit something. I add a restartWaits hook beside restartRefused in SurfaceActionHooks and reword both comments. In surfaceActions, an already-finished future means another restart answers, so I return. I watch waitingForChanged once and disconnect after the first wait. Refusal runs only when problem() is set.

Each surface has to supply restartWaits. The notch expands for it, and the menu bar probably reuses its reopen-popover lambda. Tests should check three things. The panel reappears exactly once on the first wait. It does not reappear on a duplicate request. A false result with no problem stays quiet.